The page aligner has a second, wider pass that takes over when the first pass's result is weak. The rules for when the second pass wins are not pinned down by any test. As I understand them, it needs more than half of the fiducials as inliers, and when both passes tie on inliers it needs a fill clearly higher than the first pass's. A change to either threshold, such as "at least half" instead of "more than half", would go unnoticed. I want tests that sit right on each boundary, so that any drift fails loudly.

As I read it, align_page runs a first pass that looks for each fiducial within a window of about 60 px around its nominal place. A second pass then searches for a global shift and fits an affine map through the markers it finds. The second result replaces the first only under two conditions. It must carry more than half of the fiducials as inliers. And when its inlier count only equals the first pass's, its mean fill must beat the first pass's by more than 0.05. Both limits are strict comparisons, and an off-by-one or a changed constant would pass the existing corner-template tests unnoticed. I need to confirm this reading against the alignment code before I encode it.

For the inlier rule I use six fiducials and shift the whole sheet 100 px right, beyond the window, so the first pass finds nothing. Some markers move with the sheet. The rest sit 35 px off that shift, in three different directions: (35,0), (0,35) and (25,−25). No affine map then carries more markers than those that moved, so the inlier count equals the number that moved. With three moved, three of six is exactly half and not more. The first pass decides, and align_page must fail with "could not locate fiducial 'a'". With four moved, the second pass is accepted and fiducial 'a' lands near x = 160. That pair sits on both sides of the boundary.

The fill rule is harder to set up, because both passes need the same inlier count. I widen the template page to 900 so there is room. At every nominal place I paint a crisp 32 × 16 bar, which the first pass accepts. The shift search probably ignores it because it is not marker-shaped. The real markers are solid 30 px squares 90 px to the right. Both passes get four inliers, and the squares' fill is 1. I tune the bar's fill by punching single-pixel holes in it. A 32 × 16 bar has 512 pixels, so 20 holes leave a fill of about 0.961 and 30 holes about 0.941. The squares beat these by about 0.039 and about 0.059, either side of 0.05. With 20 holes the first pass must stand, near x = 59.5; with 30 holes the second pass wins, near 149.5. The half-pixel offset comes from the even-width shapes, so I keep the tolerance at 0.6.

The edge cases I worry about are the test itself going wrong. If the off markers were placed symmetrically, a second affine fit could gather them as inliers and break the count. That is why the three offsets differ in direction. The holes must also stay strictly inside the bar, which is why they start at an inset of 14 and 6 from its centre. Otherwise the bar's outline would change and the first pass might stop accepting it.

Separately, a comment in the misread-guard test is duplicated on one line. I will trim it while I am here.